The small-files test counts the files a layout's readers refuse as "another layout's" or as "not a data file", but it never checks that those refusals are right. A reader could refuse a file that its own layout reads with more entries, or call a file nobody's when some reading keeps an entry, and the test would still pass. I want every refusal held to the reading rule, the same way readings and mends already are. The summary line should also say how many files went against the rule. The record builders should take their field widths from the record geometry rather than from bare numbers.

Today the test builds each layout's records with literal widths. Names are fitted to 21, class names to 25, the number fields to 2, and the damage helper puts bytes at hard-coded offsets such as 21, 23 and 25. When a reader refuses a file, the test only sorts the refusal by its message. A layoutCannotBeTold flag or "it seems to be" counts as another layout. "does not seem to be a data file" counts as none of ours. Any other message fails. Neither counted case is compared with what the oracle says about the bytes. So the one place where a reader gives up on a file is the place the rule is not enforced.

The rule has to say when a refusal is right, so the oracle's header comment needs to spell it out. A file is another layout's when that layout's reading keeps more entries, or as many where either reading is exactly its boundary records with no more damage. It is none of the program's when no reading keeps any entry. To test this I need more from a Verdict than the shared entries. I need the fewest and most entries any least-damage way keeps, and whether the records on the boundaries are all entries with at most a piece after them. The test then asks whether some other layout (every oracle layout except the file's own rule) reads the bytes as well as the own layout. For a "none of ours" refusal, the own rule's mostEntries must be zero. Checking only the own layout's reading would miss the point, because the message claims another layout fits better, so that claim has to be checked. I keep the check inside the oracle so the test and the rule's wording stay together.

The tally gets a count of files against the rule, taken from the same ok flag that already drives ADD_FAILURE. It is printed at the end of each layout's line. That way I can see how many went wrong even past the first 40 reported failures. The existing check that a refused file is left unchanged stays as it is.

For the widths, I build names, class names and numbers through small helpers sized by geo::kStudentName, kClassName, kStudentNumber and so on. The unread gap in a class record becomes kClassNumber.at minus kClassName.width. onTheRight loses its width argument. It relies on the number, class and class-number fields being equally wide, which I pin with a static_assert so a geometry change cannot silently break it. The damage helper takes a RecordField instead of an offset and width. The results file's "numbers after the product code" span becomes kSessionClass.at to the end of the session record. disguised("") replaces the literal six blanks for a network record with no password. I give the stand-alone list its StandAlone rule explicitly, next to the others, and collapse the record lengths onto the geo constants.

The snprintf buffer for a results record goes from 32 to 64 bytes. The record itself is unchanged, but %d of values derived from i can widen on paper, probably enough to draw truncation warnings, and there is no cost to the headroom.

The test should show that each layout's refusals now pass: as-another-layout refusals have an equally good or better reading elsewhere, and none-of-ours refusals have no entry in their own reading. The printed "against the rule" count should be zero. If it is not, the failure text names which claim the reader made without the rule backing it. Shared code that decides when a refused list still counts as listed at a save probably needs a look too, since the same refusals feed it.